The state-animation test in the character test suite triggers a compiler warning about an ambiguous `else` where a loop-count check sits under a bare `if`. The test file should compile cleanly, with no change to what the test checks.

In EachStatePlaysItsAnimationWithItsFrameRule, the check that `nbLectures` of the target animation is reset to 0 runs only when `c.nom` is set. It is written as a single-statement `if` with no braces. GoogleTest's `EXPECT_EQ` probably expands to its own `if`/`else` so that it can accept the streamed message. Placed under an unbraced `if`, that gives the compiler a dangling-else shape, and GCC and Clang warn about it. If warnings are treated as errors, the build breaks. Even if they are not, the warning is noise that hides real ones.

The fix I want is to put braces around the body of that `if`. That makes the nesting explicit and keeps the assertion and its message exactly as they are. Disabling the warning or moving the condition into the assertion would either hide other problems or change how the failure reads. No other assertions in the loop change. The test's behaviour stays the same, so the check is simply that the file builds without the warning and the test still passes.